The word "spec" means different things in different parts of the project. In the fragment shader it is short for the specular highlight; elsewhere it names an impairment string or an environment job. Searching for it turns up unrelated code, and readers have to guess which meaning applies. The shader's highlight terms should get a name that can't be mistaken for a specification, and the picture must stay exactly the same.

In main, the shader builds a Blinn-Phong highlight from the half vector H. The exponent s rises with gloss, the result is scaled by shadow and gloss, and it is stored in spec. Then specCol is that value times uSunCol, with a stronger factor when pat is 23. The light loop runs over up to eight point lights and adds each one's highlight to specCol, and specCol goes into the final col sum. The only problem is the name. "spec" also appears across the networking and test code as a general word for a descriptive string, so a search for it mixes shading math with command-line help. I plan to rename the pair to glint and glintCol. That name describes what the term looks like on screen and doesn't collide with anything else.

This is a pure rename. The exponent s, the pat == 23 factor, the per-light 0.6 weight and the final composition all stay as they are. I need to catch every use inside main, including the += in the loop and the col line, or the shader will fail to compile. I should also check that glint isn't already a uniform or a function elsewhere in the source. A render comparison before and after should show identical pixels.